Shaders can now run through a compiled path as well as the SIMD interpreter and the per-lane reference. The flow-control tests (per-lane branch divergence, loops with the loop counter and break, predication) still check only the two interpreter paths. Programs with flow control get no native code and must fall back to the SIMD interpreter, so a broken fallback or predication handling on that path would go unnoticed. These tests should also require the same results from the compiled path.

Each flow test builds a small vs_3_0 program and loops over ExecPath::Simd and ExecPath::Reference. It checks RunVs3 against fixed outputs: {10, 20, 30, 10, 20} for divergent branches, {0, 2, 4, 6} for the loop with an integer count of 6, and {5, -1, -1} for predicated mov and add. ExecPath now has a Compiled value. Per the header, ShaderProgram compiles native code in the background unless KILN_JIT=0 or the program has flow control. Asking for Compiled waits for a compile that is under way, or runs the SIMD interpreter when there is no code. The device picks its path through ShaderPath, so a real draw requests Compiled only when compiledShaders is on and the program's code is ready.

The flow tests are where the fallback matters most. The branch and loop programs probably never get code, so Compiled must quietly route them to the SIMD interpreter and give identical lanes. The predication case may or may not count as flow control. If it is compiled, predicate masking and SRCMOD_NOT on the predicate have to match the interpreter. Either way the expected values do not change, so I add ExecPath::Compiled to the existing path loops instead of writing separate compiled-only tests. I don't assert whether code exists here, because that depends on the compiler's rules and on KILN_JIT. Forcing a wait via WaitForCompiled belongs in the random-program agreement test.

The other shader test suites (arithmetic, modifiers, texture, fast paths) get the same third path in their loops. I leave the clamped-count and runaway nested-loop checks as they are for now. What the tests must pin down is that requesting Compiled never changes results, whether code exists or not.